The parameterised expression tests (answers, prefix-after-operator, leftovers, operators, functions, argument lists and errors) currently show up in test output only by index, such as Answers/17. When one fails, or when someone wants to filter or rerun a single case, there is no way to tell which expression it is without counting through the value list. Each case should instead be named after the expression it evaluates, so failures and filters read meaningfully. The same should hold across the project's other value-parameterised tests. Test behaviour and expected answers must stay unchanged.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list of TAnswerCase or TErrorCase. With no name generator, googletest names each instance by its position. The suites are long and the cases look alike: Functions and ArgumentLists each hold dozens of entries, several near-identical. A report like Functions/Answers.X/31 tells a reader nothing until they count commas in the source. The expression string is already the natural identity of each case, and both structs carry it in a field called Expression.

The fix is to give each instantiation a fourth argument that derives the case name from that field. The same need exists in many other test files: complex-number formatting, tokenising, component quoting, stream encoding, evaluation, grid pitch, prefixed number reading and variables-text splitting. So I don't want a lambda written out in each place. A small shared header, CaseNames.h, exposing test::NamedAfter that takes a pointer to a data member, lets every call read the same way: test::NamedAfter(&TAnswerCase::Expression) here and &TErrorCase::Expression for the error suite. Where a single field does not identify a row, as for the drag-panel image rows, a companion NamedBy taking a callable covers it. I considered ::testing::PrintToStringParamName, but these are plain structs, so their printed form would be bytes or braces, not readable names.

The hard part is that googletest accepts only letters, digits and underscores in parameter names, and requires them to be unique within an instantiation. It rejects invalid or duplicate names when the tests are registered. The expressions here are full of characters it will not take: "+", "*", "(", spaces, "<", "!", "#" and ",". The helper therefore has to turn such characters into something legal. It also has to separate collisions. "((1+2)" and "(1+2))" could easily collapse to the same sanitised text, and so could "!0" and "0", or "2 PI" and "2PI". In Leftovers, "(", ")" and "()" may reduce to nothing at all. The helper probably needs to fall back on the index, or append it, when the cleaned name is empty or already used. I still need to check exactly how CaseNames.h handles this. Other files also feed it Japanese text, control characters and integer fields like IntegerRow::Value and PitchCase::Given, so the helper probably has to accept non-string members and negative numbers too.

Nothing about evaluation changes. The values, expected answers and error kinds stay exactly as they are. Only the instantiation calls gain a name generator, and the file includes CaseNames.h next to TinyParser.h and ZaroSub.h. Each of the other test files that adopts the helper needs the same include and a matching trailing argument.

For verification, the test binary itself is the strongest check: if any generated name were invalid or duplicated, googletest would fail while registering. So the change is in good shape only if the full list of names builds and registers cleanly for every suite. I also want a direct test of the helper. It should show that a punctuation-heavy expression yields a legal identifier, that two expressions which sanitise alike still get distinct names, and that an empty result such as "(" or ")" still gets a usable name. Listing the tests afterwards should show names a person can map back to the expression without counting.

Filters that anyone wrote against numeric indices will stop matching. That is acceptable, because stable, readable names are the point of the change.